The settings and window tests have grown repetitive and slow. Two tests each build a large directory and run it from the window, one for cancellation and one for responsiveness, so the suite pays twice for the same scenario. Both fixtures repeat the same rule-file copying. The data tables are hard to read. One test works out its expected error message with a conditional instead of stating it. A few tests also check widget defaults that have little to do with their subject. I want a leaner suite that still pins down the behaviour that matters and runs the large scenario once.

Today `CSheetFixture` and `CWindowFixture` each copy `tageinst.txt` and `profile.txt` from the build tree into their temporary folder with the same two-line loop. I'll move that into one small helper that takes the `QTemporaryDir`. Both constructors then call it, and the wording of the copy step lives in one place. The helper goes above both fixtures because both need it.

The `_data` tables for `BatchPageValidation` and `CodeLayoutPage` are chains of `<<` that the formatter splits across lines in odd places. I'll give each table a local lambda that takes typed arguments, eight for the batch page, and feeds them to `QTest::newRow`. The types are fixed at the call, so a stray `const char*` can't slip into a `QString` column, and each row fits on one or two lines. For the code-layout page I'll go further and replace the `accepted` bool with a `note` string, where empty means accepted. The test body currently rebuilds the expected "Geben Sie eine ganze Zahl zwischen %1 und %2 ein." from the width with a ternary. That is logic copied from the code under test, and a bug there would go unnoticed. Writing the literal message into each row is plainer. `Apply()` must return `note.isEmpty()`, and on failure `lastNote()` must equal the note and `layout.mode` must stay 0. Since names like "width 19" would no longer say what varies, the row names will be built from width and spaces.

`ProgramOptions` asserts the initial states of `clearOutput` and `showTree`. The directory chooser test asserts whether `subfolders` is hidden for each constructor flag. These checks don't serve what those tests are about, writing values and choosing a directory, so I'll drop them. Whether those defaults are still pinned down somewhere else needs a look before I let them go.

The largest saving is merging `LargeDirectoryStaysResponsive` into `DirectoryRunCancelled`. The cancellation test writes 600 pages and first runs a one-file list to learn the optimized bytes. It cancels once progress reaches 20, then checks each page is either the original or that exact result, and that "Breche ab..." comes before "Vorgang vom Benutzer abgebrochen.". The responsiveness test writes 2,000 pages, calls `StartDirectoryRun` directly, and measures the longest event-loop gap with a 10 ms `QTimer` plus the time from cancel to idle. The merged test goes through `OptimizeDirectory` with 2,000 pages, and it measures the gap and the cancel time against 500 ms. The clock and ticker must start only when the `OptimizeDialog` is accepted, because time spent in the dialogs is not an event-loop gap. `QVERIFY(tick.isActive())` afterwards proves the dialog was reached. After progress reaches 300, I restart the clock and reset `last`, so the cancel measurement begins at `CancelRun()`.

For the page check I count pages that differ from `kPage` and require that count to be strictly between 0 and 2,000. The summary must report exactly that number, and the last-directory setting must be stored. This drops the reference run and the per-page whole-or-optimized assertion. The same guarantee is covered where it is cheaper: the command-line batch test now stops a 2,000-page run with both SIGKILL and SIGINT and checks every page and backup. I'll also give up the ordering check on the two cancel messages; the summary count is the part I care about most here.

Alongside this, the editor tests lose their help-button spies and the `exitCode` parameter of `Cli`. A few overlapping CLI tests go away, and the rule-file edit table gains a helper that derives expected text from `kLayouts`. All of that follows the same aim of fewer and clearer assertions.